Frame pacing misbehaves when showing a picture is slow but does not wait for the display, for example when a full‑screen flip is really a copy done in software. Pictures then stop coming once per refresh: some frames come too close together and the rate goes unsteady. Pacing should work out that such presentations are merely slow and keep to one picture per refresh, while displays whose flips or vsync presents really wait keep pacing themselves. The frame pacing test should cover a slow non‑waiting display and a waiting one with extra presentation work.

Today FramePacer::PresentDone decides whether the display paces the frames from two facts: how long the presentation took and whether the picture came at least seven eighths of an interval after the previous one. At half an interval or more, with the pictures a refresh apart, it sets displayPaces_ and stops waiting on the clock. Below a quarter of an interval, or when pictures come closer than a refresh, it clears it. Between a quarter and a half, the last finding stands.

That logic fails for a present that does slow work but returns without waiting. At 60 Hz, a 10 ms copy is over half an interval. While the clock paces, the pictures come a refresh apart, so the pacer decides the display paces and drops the clock wait. Then the next picture comes too early, the pacer clears the flag, the clock takes over again, and it flips back. The rate wobbles between pictures.

I will make the pacer remember the case. When displayPaces_ is set and a picture still comes closer than a refresh, the presentations were only slow. I clear the flag and record that in a new member, presentsMerelySlow_. That record keeps displayPaces_ from being set again, so the clock paces for good. A fast present, under a quarter of an interval, still hands pacing back to the clock as before. I considered just raising the time threshold, but a slow software copy can take as long as a real vertical-blank wait, so time alone cannot tell them apart. Only seeing pictures arrive early shows it. A real waiting present never lets pictures come early while it paces, so it should never be marked merely slow. The header comment on PresentDone needs to say this.

The headless harness needs a way to make a present cost ticks before any wait for the vertical blank. That is SetPresentTicks, and its implementation in the harness still needs a look. In the test, every display gets a presentMs value. A new full-screen case at 60 Hz has flips that take 10 ms but do not wait, and the clock must pace it. The windowed waiting case with overrunning sleeps gets 2 ms of present work, which checks that real waiting is still trusted when the present also does some work. Since the pacer may need a frame or two to learn how the display behaves, the test first runs ten unmeasured frames. Only then does it check for one picture per refresh over 300 frames.